The command line cannot shift or rotate bits. Shift-left, shift-right, rotate-left and rotate-right should work from the command line, alone or in a batch, with the number of places given by --places. Running one of these without --places, or with a value that is not a whole number of 0 or more, should give a clear usage error rather than quietly using zero places.

Today, in the calculation branch of commandLine, --places is rejected for any operation that workbench::takesPlaces says does not move bits. After that, run.batch and run.solve are always called with a hard-coded 0 for the count. So even once shifts and rotates are in the operation table and the format's calculate takes a places argument, the count the user typed never gets to it. A shift would silently become a shift by zero.

I'll parse the count once, right after the existing check that --places goes with an operation that moves bits, and only when takesPlaces is true. If the flag is missing, the error is "%1 needs --places COUNT". If toInt fails or gives a negative number, the error is "--places takes a whole number from 0, not '%1'". The same count then goes to both the single solve and the batch path, so batch lines share one count. I don't check the upper limit here, because it depends on the format's width; the engine reports too many places as a refusal. Other operations keep a count of 0. Tests should cover a missing --places, a non-number, a negative number, a count of 0 passing through, and the count actually reaching the worked answer in both single and batch mode.